The edit-window tests reach straight into the controller's `frame` member, reading fields such as `cancelBtn`, `completedBtn`, `rightContentView`, `rightTopView`, `playerView`, `playPauseBtn` and `upFileBtn`. Because of this, the controller's internal layout cannot be renamed or reorganised without editing every test file. The tests should reach these widgets through one place that states plainly which button or view they mean. The checks themselves stay as they are.

In this short-screen test, the loop that checks whether Cancel and Done fit inside the available area reads `edit->frame.cancelBtn` and `edit->frame.completedBtn`. The panel check takes its rectangles from `edit->frame.rightContentView` and `edit->frame.rightTopView`. The frame, look, previous/next and effect tests couple to the same field names. Some of those names are also unclear: `completedBtn` is the Done button and `upFileBtn` is the previous-file button. I am putting the access behind a set of `insides::` accessors, such as `cancelButton`, `doneButton`, `rightContentView`, `rightTopView`, `playerView`, `playPauseButton` and `previousFileButton`, so that only one helper needs to know the controller's layout. I am not making the controller expose public getters, because that would widen its interface just for the tests.

In this file the change is only the lookup. The geometry assertions, the `available.contains` check on each button's global rect, and the `underTabs` computation stay as they are. The casts to `QWidget*` are not needed for the initializer list, since both accessors return the same button type. The accessors must return the same widget objects as before, so every existing expectation about position and size should still pass unchanged. The other test files that use `frame` need the same edit. The helper header probably needs to be included wherever it is not already.